The test sources do not match the project's automatic formatting. Includes are out of order, short helper bodies are spread over several lines, and some long calls and signatures are wrapped by hand in ways the formatter would not produce. So a formatter run rewrites these files, and any style check flags them. Bring the login and password-change tests, and the related test files, into the formatter's canonical layout, so that running it again changes nothing. Test behaviour, data rows and assertions must stay exactly the same.

The login test file works. The problem is purely layout. The include of the "gdy_otwarte" support header comes before "baza_testowa", which breaks alphabetical include order. The `pracownik` helper wraps its parameter list by hand. `skrotWBazie` is a single return statement spread over a brace block. The data-driven rows in the login and password-change data functions are packed onto one line each. The neighbouring test files show the same drift: hand-wrapped long lines, short bodies in full blocks, and lambdas passed to `GdyOtwarte` with the trailing argument dangling after the closing brace. None of this affects what the tests check, but it produces noise in any formatter run or style check.

I don't want to reflow these by hand to some guessed style, because that drifts again. The reliable fix is to run the project's formatter over the affected test files and accept its output. Then the result is by definition what future runs produce. That output has some results I might not pick myself. Rows like "admin" then "tajne" get split so each `<<` chain breaks after the first string literal. This is how the formatter treats consecutive string literals in a stream chain, not a choice of mine, and fighting it with per-line suppression comments would be worse than accepting it. Short single-statement helpers like `skrotWBazie` and `naWierszu` collapse onto one line, because they fit the configured column limit. Lambdas given as the first argument to `GdyOtwarte` move onto their own indented line, with the widget argument after the closing brace.

The edge cases here are about meaning, not layout. A few things must come through byte-for-byte unchanged: string literals with Polish characters ("hasło ąę", "Bud-Mat Łódź"), the trailing blank in "admin ", and the empty strings. Moving the comment after `addColumn<QString>("role")` only changes the spacing before `//`. Reordering the includes is safe only if the test-support headers don't rely on each other's include order. They are self-contained project headers, so that is probably fine, but I'll confirm the file still compiles with "baza_testowa" first.

Apart from this file, the other test files touched by the same formatter pass need the same treatment in the same change: the demo-data and command-line tool tests, the employee-list tests, and the field-type editing tests. If only some files are formatted, the check stays red and the next person picks up an unrelated diff.

For verification, there is no new behaviour to pin down. What matters is that the data tables still feed the same values. Row names, column counts and the per-row values in `loginIsExactAndCaseSensitive` and `okIsEnabledExactlyWhenTheNewTextsAreEqual` must be identical. The QTest row names ("admin", "boss", "trailing blank", "repeat still empty" and the rest) should appear in the run output exactly as before. The full test suite should pass with the same set of rows.

Finally, the formatter should report no changes when run over these files again. That idempotence is the real acceptance criterion for this task.